Opening a photo today reads its header through a decoder right away: raw first, then TIFF. That work happens in the opening process, when it belongs with the decoder, which in the viewer runs in the worker. Opening should only recognise the file and read its metadata. The header, its size, and any reason it cannot be shown should come later, when first asked for.

OpenedPhoto::open now picks a decoder eagerly. When the file may be raw, it makes the raw decoder and reads its header. If that reports a problem, it falls back to the recognised format, copies the header's problem into problem_, and drops file, metadata and decoder when the header fails. I am moving that choice into a lazily built decoder(), with header() returning the chosen decoder's header. open() then keeps only the file, format, mayBeRaw and metadata. This makes an opened photo able to carry a header problem while isOpen() stays true, so these hostile-file tests have to change. In the cut-or-overwritten test, size() no longer exists. I read header() instead and skip the size check when header.problem is not None.

The too-many-segments test used to check that the open photo's format() was Raw, and that only works if the raw decoder has already been chosen. Now format() is just the recognition result, so that check means nothing. The behaviour that matters is whether the raw decoder can draw the preview, since the TIFF decoder cannot draw the raw data IFD0 holds. So the test should assert the photo opens, then that preview(QSize(32, 24)).ok() is true only when there are 300 comments.